Index builds for MDX, NDX and NTX tags still use a fixed 4 MiB sort working area. Large tables therefore spill into runs and merging, while CDX builds size their area to the table and sort everything in memory. MDX also keeps its own copy of the record-feeding loop instead of sharing the CDX one, so it misses the fast path for bare character fields. All formats should size the sort area alike and feed keys the same way, and bench numbers should be repeatable.

Today the CDX build file holds a private BuildWorkBytes(tag, table) in an anonymous namespace. It sizes the sort area as records × (6 + key length + 1), clamped between 4 MiB and 32 MiB. The same file holds FieldKeyLength, the helper that takes a bare character field's key straight from the record bytes. MDX, NDX and NTX each hard-code kBuildWorkBytes as 4 MiB, so a table of a million keys sorts in a few dozen runs when it could sort in place. BuildMdxTag also carries its own chunked read loop, which evaluates every key. I'll declare BuildWorkBytes in the shared build header, taking the key length rather than a CDX tag, since each format's tag type differs. The constructors then call BuildWorkBytes(tag->KeyLength(), table). For MDX that means tag->KeyLength(), not SortKeyLength, which still needs a look. FieldKeyLength moves into the header as an inline function. std::min becomes a plain comparison there, since the header only pulls in cstddef, cstdint and cstring.

BuildMdxTag then calls FeedSortFromTable, whose contract I'm widening. A bare character key without a FOR condition is read from the record bytes, and afterwards the record buffer holds the last record, so the comment has to say so. Edge cases: a null table gives 4 MiB, and a negative record count clamps to 0. Tests should check the clamp bounds and confirm that FieldKeyLength stops at a NUL, trims trailing blanks and caps at key_length. The MDX bench should repeat the builds five times and run the appends on copies of the table and index.